The software canvas is slow on its hottest path. The time bar draws thousands of short stripes, and most of them fall past the image's right edge. Every line clip test and every pixel write asks the QImage for its width and height. The common case of one unit per pixel also pays for a division. Drawing should cost less per pixel and per rejected line, with identical output.

Today `Canvas::line` converts both endpoints through `toPixel`. That function always divides by `unitsPerPixel_` and then floors. The early-reject test compares against `image_.width()` and `image_.height()`, and the inline `put` in the header repeats those two calls for every pixel. `rebind()` already caches `bits_` and `stride_` whenever the image changes. The natural fix is to cache `width_` and `height_` there as well, so the bounds checks read plain members. `rebind` probably runs after every resize in `ensureSize`, and after construction, so I still need to confirm the constructor calls it. The members default to 0, so `put` rejects every pixel until the first rebind.

For `toPixel`, I add a fast path when `unitsPerPixel_` equals 1 that floors the value directly. The result is unchanged, since dividing by 1.0 is exact.

A test should check that lines just inside the edges draw and lines wholly outside do nothing. It should repeat both checks after `ensureSize` grows the image, to prove the cached size follows. It should also cover negative fractional coordinates, which must still floor rather than truncate.